Tests across the battle, HUD, map and tutorial suites check and set the map's current screen with bare integers such as 0, 1, 11 or 5, often with a comment to explain which screen is meant. That makes them hard to read and fragile if screen numbering changes. The tests should refer to screens by their meaning.

In this map test, the level-loading case checks that a freshly loaded level sits on screen 11, and the comment says it opens with its unlock message. It then checks that a broken level file leaves mScreen not equal to 0, meaning no battle starts. Other suites compare against 1 for a win, 2 for a loss, 4 for the in-game menu, 5 for episode select, 7 for the main menu and 8 for the shop. Each number is only explained by a nearby comment or assertion message, or by nothing. I want the assertions to use the named screen constants instead: kScreenUnlockMessage, kScreenBattle and the rest.

Every value keeps the same meaning, so each check should assert exactly what it does now. The negative check has to stay a not-equal against the battle screen, not against some specific screen. The constants have to be visible to every test file that uses them. I should check that they come from a header the fixtures already include. I also need to check that each constant's value matches the literal it replaces, or the tests would quietly change what they assert.